Many node classes repeat the same pattern: include the browser view header, look up `browserView()`, null-check it, and then call into it. The history node does this twice. Nodes should reach the browser through one shared, null-tolerant path, so they stop depending directly on the browser view.

Today `HistoryNode` includes the browser view header only for two guarded calls. In `addCorrelations`, after reranking, it resets column 2's root with `setRootNodeInColumn(nullptr, 2)`. At the end of `createNodes` it calls `updateTables()`. Each call first checks that `browserView()` is non-null. The same guard-and-call block appears in the lookup, album, iTunes, main and URL query nodes. Every copy adds its own include, and each is one more spot where the null check could be forgotten.

I'd put small const helpers on the `Node` base, `setRootNodeInBrowserColumn` and `updateBrowserTables`, and have each keep the null check inside. Then `HistoryNode` just calls them and can drop the include. Behaviour should stay the same. With no browser both helpers do nothing, which matches the current guards, and the column index and the `nullptr` root pass through unchanged. A test should build a history node with no browser attached, call `addCorrelations`, and confirm the nodes are rebuilt without a crash. With a browser attached, column 2 should be cleared and the tables refreshed.